The export window (TForm8) takes the whole TDataModule2 data module, yet it only ever reads the joined program/disc view it lists. Narrow its dependency to just that view. This makes the window's input explicit and lets it be built and tested without a full data module.

Today TForm8 holds a TDataModule2 reference, data_. SpeedButton1Click only reaches into it for data_.TProgDisc, which it hands to store::writeProgramListing. The output path comes from the static TDataModule2::Ruta(), so that static call and the include it needs stay as they are. I'll make the constructor take a store::TableCursor reference to the joined view, store it as joined_, and pass it straight to writeProgramListing. In the header, the TDataModule2 forward declaration gives way to a forward declaration of store::TableCursor beside ListingColumn. Startup::makeWindows then passes data.TProgDisc instead of data.

I'm choosing not to pass the data module and pick the cursor later. Taking the cursor states exactly what the window lists, and the comment can say it is the view as the queries page orders and filters it. Since the same cursor object is shared, the ordering and CD filter still follow the queries page, as they did before. A test should build TForm8 over a plain cursor, check a few columns, and confirm that Listado.txt holds those rows in cursor order.